When the line search finds more than one converter, the update only lists what it found and sends the user back to the settings page. Each converter then has to be updated by hand, one address at a time. Instead, after showing the list, the program should offer to update all the found converters one after another and then report how each one ended. A second problem: if one converter's boot loader is still waiting after a broken-off update, activating another converter's loader makes both unusable. That must be refused, and the user must be told to finish the waiting converter first.

Today, NoAnswer handles a search that found more than one converter by calling Ui.ShowMessage with FoundListText and returning TNextStep::Back. Nothing is updated, and the user starts over. In CheckAndActivate, once the type and subtype check passes, FConverter.ActivateLoader() is called straight away, with no look at whether a boot loader is already sitting on the line. The loader's frames carry no address. So if an earlier update was broken off and left a loader waiting, a second activation gives two devices answering the same frames, and neither can be reached.

For the several-found case, I keep the rule that nothing is updated without the user's choice, so this stays a question and not an automatic action. The list text already ends in a closing paragraph. I cut the text at its last "\n\n" and append "Update all N converters now, one after another?". The count comes from found.Converters.size(), and foreign devices are left out of it. If the user answers no, the result is still Back. If yes, I store found.Converters in a member named Found and return a new TNextStep::UpdateAll. Run checks for that step before the connected test, because a connection at the page's address means nothing here. The question needs a new TQuestionKind::UpdateAllFound. QuestionText returns nothing for it, since the caller builds the text.

The actual updating of each converter in turn belongs in a separate line-level class, TLineUpdate, which the command line's update --all can share. UpdateAllFound therefore closes both ports, builds that object with the same converter, loader and UI, and passes on the loader observers and the outcome handler so that per-device log lines and records still appear. It then shows one results box. After that it goes back to settings if a loader turned out to be waiting, shows success and enables the buttons if every converter was updated, and otherwise terminates. What it returns is whatever the run's Result() gives.

For the second-loader guard, I close the converter port before activating and ask BootLoaderWaits on Line.PortName at the configured baud rate. If a loader answers, I stop before activating anything. I report the new TUpdateResult::LoaderWaiting, which is 23 so it matches the exit code list, close both ports and hand a text to a new UI hook, RefuseSecondLoader. By default that hook shows the message and returns to settings rather than failing the program, because the user only needs to choose the stuck converter's address and continue. If nothing waits, I reopen the converter and activate as before. A failed reopen counts as an activation failure.

FailureText needs a LoaderWaiting case, because its switch covers the enum without a default. SecondLoaderText builds on that sentence and adds what the user should do. The command-line side treats LoaderWaiting as an attempt that activated nothing, so the service-log lookup for the broken-off update skips it. The console hint prints a --resume command for the address that failed when the service log names one, and with N otherwise.

Tests should cover the several-found path end to end on a simulated bus with two converters and one foreign device. They should check the exact question text, that both converters are updated and the foreign one is never written to, and that the final box lists each address with its outcome. A second test should leave a loader waiting and confirm that activation is refused with the message, with no new loader started.